The SSL tunnel listener accepts every incoming connection and gives each one a thread. It does this with no ceiling, either overall or per client address. One client, or a burst of them, can use up the gateway's threads and descriptors, and other users get nothing back.

I want the administrator to be able to cap the number of simultaneous tunnel connections, in total and per client address, through the "SSLMaxClients" and "SSLMaxPerClient" settings. When a setting is absent or 0, there is no per-client limit and the total limit follows what the descriptors allow. A connection that is turned away should receive a clear 503 "Too many connections" page, and the log should record which client was refused.

Today quorvel_ssl_serveur starts kvtnet_gen_ecouteur_adresse with quorvel_ssl_connexion as the handler and nothing else, so every connection gets a thread. The network library probably now provides a capped listener, kvtnet_ecouteur_limite. It takes a kvtnet_limites with an overall maximum, a per-address maximum and a callback for refused sockets. I will switch the SSL server to it and keep the limits in a global, quorvel_ssl_limites. The start entry fills that global from the "SSL" section before the server thread exists, and after that it is only read. Values are parsed with kvtstr_enint and clamped with std::max(0, …), so a negative value counts as 0, which means the derived default.

The refusal callback runs on the listener's own thread, so it must never block that thread. The listener hands it a non-blocking socket. I will have it write one complete error page through the existing quorvel_ssl_page_erreur. The page is under 1 KiB and the connection is fresh, so its send buffer is empty and a single send should take it whole. The callback then logs "Connection from %s refused: too many connections (SSL)" using kvtnet_aff_adresse. It does not close the socket; that stays with the listener. For the new page I add a number to the page switch. Page 6 currently falls through to the general 400 message, so I use 7 for the new page and leave 6 unchanged. The header comment about valid page numbers needs updating to match.

The test needs to pin down two things. First, that QUORVEL_SSL_PAGE_SATURE yields a complete response with status 503, reason "Service Unavailable" and the exact body. Second, that quorvel_ssl_refus, given a real accepted socket switched to O_NONBLOCK, delivers that same page to the client and writes the refusal line naming 10.1.2.3 into a temporary log set up by kvtlog_init. Afterwards the test cleans up the temporary log files and their directory.